When the exit module cannot create its TIFF output file, the host keeps sending every band of every page and the job looks as if it went through. Printing should stop at the first failure and tell the user that nothing was printed.

Today FeedPage returns nothing. It starts the page, sends each band through the module, counts every status in outcome, and bumps the page count. The caller therefore has no way to tell that the very first band came back with kNoFileStatus, meaning the module had no file to write into. It just keeps feeding bands that go nowhere. I'll have FeedPage return the status of the page's first band and break out of the loop as soon as that first band reports kNoFileStatus. I'm leaving the per-status counting as it is, so the outcome still records what happened.

Limiting the check to top == 0 keeps a failure partway down a page from being read as a missing file. The page is still counted when the loop breaks. The caller in the print job can then stop on page one with a clear report and skip the text file and the written-file check. Tests should cover a first-band no-file status ending the page after one band, and a normal page returning zero.